readFile blocks forever when it is pointed at a named pipe with no writer, and it never finishes on a device that never ends. Callers only want the contents of ordinary files. The function should never wait to open a path, and should return nullopt for anything that is not a regular file, such as a pipe, a device or a folder.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until the end of the file. Opening a FIFO for reading blocks until some writer shows up. A character device like a random source never reaches end of file, so the loop keeps growing the string without end. Nothing checks what kind of file the path is. I'll add O_NONBLOCK to the open so it can't stall, then fstat the fd I already hold and reject anything where S_ISREG fails. Checking the open fd rather than calling stat on the path first means the kind can't change between the check and the read. I won't use st_size to size the read. /proc files are regular files that report size zero, so the read loop has to stay as it is.

O_NONBLOCK stays set on the fd. I think that's harmless for regular files, but the read loop probably still deserves a look to confirm it treats EAGAIN sensibly. The header comment needs updating to say regular files only and that the function never waits. Tests should check that a FIFO with no writer returns nullopt immediately, that a directory and /dev/zero return nullopt, and that a /proc file and an ordinary file still read in full.